Function parameters across the stability tool are still written in PascalCase (Series, Options, Values, Tau0, V, Y, Kind, Spectrum, Cf and so on), while local variables in the same functions are already lower camelCase (v, y, dayStep, present). The mix makes the code harder to read: a capitalised name looks like a type or a struct field such as Series.Values, not an argument. I want the parameters of the series preparation code, and of its neighbours, named in lower camelCase like the locals, with no change in behaviour, output or error messages.

The preparation file holds the helpers FrequencyOf, Median, Fit, Subtract, FitBasis and FitDriftModel, and the public PrepareSeries. Their parameters are named S, V, Y, Tau0, Degree, P, DayStep, Basis, Kind, Series and Options. Inside the bodies, though, everything local is lower case: dayStep, days, centre, scale, the reference v to the series values, and the vectors y and present. So `Series.Tau0` and a local `dayStep` sit side by side, and a reader has to stop and check whether `Series` is a type, a global or the argument. Nothing is broken. The point is consistency and readability.

I rename each parameter to its lower camelCase form: S becomes s, V becomes v, Y becomes y, Tau0 becomes tau0, DayStep becomes dayStep, and Series and Options become series and options. Struct fields keep their PascalCase names, because they are members and not parameters. So the code reads `series.Values`, `series.Tau0`, `options.OutlierMads` and `options.Remove`, and fields such as TDataSummary's and TDriftModel's Kind, A, B and C stay as they are. Only the parameter spellings and the places that use them change. The arithmetic, the conditions and the exception texts stay character for character the same.

The real risk in a rename like this is a new name that collides with a local or captured name. I check each function. In Fit, the new v, tau0 and degree do not clash with the locals s, r, c, n, centre and scale. In Subtract, p does not meet another p. In FitDriftModel, the parameter y sits beside a lambda parameter p and a later local p, but neither is named y, and the lambdas still capture y and kind by reference. In PrepareSeries, the locals v and y and the later local degree are separate from series and options. One case needs care: the new dayStep parameter of FitBasis has the same name as the local dayStep in FitDriftModel. They are in different scopes, so there is no shadowing. Median takes its vector by value and still sorts its own copy.

The public declaration in the header has to follow, so PrepareSeries reads `(TSeriesData& series, const TPreparationOptions& options)` in both places. The same style applies to the neighbouring files. WithStampRange and RefuseOutOfRange in the tool, ImpliedAdev, DbcPerHz and LogSpacedRows in the spectrum code, and CountNanRuns and TrimMissingEnds in the series utilities all get lower camelCase parameters. The header's doc comment still says "Applies the options to Series", and it probably wants a look so its wording matches. Other parameters in these files that are not part of this pass, such as Present's V, may deserve the same treatment later.

I choose a plain mechanical rename over any restructuring. These functions carry subtle numerical code: centred and scaled least squares, Cramer's rule, and a grid search followed by golden-section refinement. Mixing a style pass with logic changes would make any regression much harder to trace. Editing only the names keeps each function's behaviour unchanged by construction.

For testing, the existing stability and preparation tests should pass unchanged, because nothing observable moves. The same inputs must give the same summaries, the same removed drift models, the same outlier indices, and the same EStabilityInput messages for a bad --from/--to range or for the log and diffusion models applied to a phase record. A clean build, ideally with shadowing warnings turned on, is the main check that no renamed parameter now hides or is hidden by a local.